Writing parameters to the controller mishandles its version answer. A single answer lost on the line aborts the write. A controller that does not answer at all is reported as another device version, with the caption "Device V-50 Parameter V5", when it is really a failed transfer. The write should confirm the version the way polling does: ask again after a failure, and accept a version only when it is answered twice in a row.

In PollController the "answered twice in a row" rule is written out twice. The first copy covers the initial request and the second covers the extra request made before the "Inkompatible Software" box and CloseMainWindow. Each copy clears lastVersionAnswer and returns 0 when commErrors is nonzero or the answer is below 2. When the answer differs from lastVersionAnswer, it stores the answer and returns 0. Only a repeated equal answer gets through. The write path needs this same rule and probably has its own weaker check, so I want one helper that does the confirmation in a single place. It takes lastVersionAnswer by reference, a flag for "no comm errors" and the answer, and returns 0 until the answer is confirmed. Both blocks in PollController then shrink to one call each. The '3'..'7' range check and the message text stay as they are.

The write path still needs a look, so it can use the same helper. A failed request should be retried. A silent controller should end as the transfer error with an empty caption, not as a named foreign version. Tests should pin down three things. With the first echo of 0x56 dropped, 0x56 appears three times on the line and all 45 writes follow. A confirmed foreign version costs exactly two version requests and writes nothing. A silent controller writes nothing and yields only the transfer error.